When opening a workbook fails, callers only get back a bare integer code. They cannot tell whether the user has already seen an error box, and they cannot get at the message that was shown. A caller that passes the failure upward risks showing a second dialog for the same problem. The outcome should carry the code, the message, and whether it was already shown.

Today OpenWorkbook returns an int. On a missing file it returns 1 after showing "Het bestand \"akten.xlsx\" kon niet worden geopend." through the port and logging the path. Whatever called it gets only the 1. It has no text to pass on and no way to know the box already appeared, so a reporting caller could show the same error twice. The readers already have a richer ReadStatus with error and detail. I want one shared Status with code(), message(), shown() and Report(port). Results can then travel across layers without being reduced back to numbers. Converting ReadStatus once, at the reader boundary, is cleaner than widening every int signature by hand. OpenExcelFile, UpdateExcelType and CheckExcelDefinition move to it too.

In the test I want to pin down four things. The code is still 1. shown() is true. Calling Report on a status that was already shown adds no second entry to port.errors. message() equals the single text that was displayed. The existing checks stay as they are: the log line with the path and an empty workbook with SheetCount of 0.